The local land-use editor rewrites its file on Accept without looking at whether another program changed that file after the window read it. Any such outside edit is lost without warning. Accept should ask before replacing a file that changed since it was read.

Today frmLocalLanduse::finishLoad reads Editglob::LocalLandUseFile into asRead_, kept_ and unreadable_. Later, cmdFinished_Click passes its validation checks, gathers the written records and rewrites the file. Nothing records what the file was at the opening, so an edit made by another program in between is overwritten. The local soil form has the same gap and gets the same fix alongside, as does the project file itself through the stamp helpers.

I take a stamp of the file just before the read in finishLoad and keep it in a readStamp_ member. In cmdFinished_Click I call AgreedToReplaceChangedLocalFile once the existing checks pass and before any records are collected, returning if the user declines. Stamping before the read keeps a change made during the read from being missed. The stamp holds size, modification time, device, inode and a content digest. A test should pin down two cases: a file changed outside the form makes Accept ask, and an untouched one does not.